Two places in the text-replacement code walk a file's content line by line, joining the lines with CR LF and leaving out the last line's ending: the plain find/replace path and the pair-rules path. Each carries its own copy of the same loop and the same trailing-line-end trimming. They have to agree on what counts as a line end, how the last line is treated, and when a CR is followed by LF. Any fix made in one can be missed in the other. I want a single shared line walk that both paths use, with output unchanged for every input.

Today `AppendJoinedReplaced` first trims the text with `WithoutLastLineEnd`, which drops a trailing CR LF or, failing that, a trailing lone CR. It then loops: it finds the next CR from `at`, takes the line up to it (or to the end), and replaces into `out` or copies the line as is when `find` is empty. If no CR was found it stops. Otherwise it appends CR LF, steps past the CR, and also past an LF that directly follows it. `ApplyPairRules`, on the branch that isn't the single-pass `AppendPairsReplaced` call, repeats this exactly. It runs on `content` from `WithoutLastLineEnd`, hands each line to `AppendPairsReplaced`, and after the loop adds one more CR LF, because that path writes the final line end itself. The two loops match token for token. Only the per-line action and that final append differ.

So the need is duplication, not a wrong result. The fix is a helper that owns the trimming and the walk, and takes the per-line action as a callable. I'll make it a template parameter taken by const reference rather than a `std::function`. This runs once per line of a possibly large file, and a template lets the lambda inline with no type erasure or allocation. Collecting the lines into a vector of views first would also remove the duplication. But it adds memory proportional to the line count, which goes against the stated aim of not holding an extra copy of large content. The helper appends the separators straight into `out`, so the lambda only has to write the line's own content.

I'll fold the trailing-line-end trimming into the helper and use `remove_suffix` on the by-value view. That keeps the rule "the last ending is not content; it goes before lines are processed" in one place, next to the comment explaining why: a last line that a replace empties is still a line. That leaves `WithoutLastLineEnd` unused here. Before deleting it I still need to check that nothing else in the file or project calls it.

`ApplyPairRules` keeps its `out.reserve(text.size() + 2)` and its own closing CR LF after the walk. `AppendJoinedReplaced` keeps not adding one. That asymmetry belongs to the callers, not the walk, so the helper must not append a final line end. The `count` accumulation stays in `AppendJoinedReplaced`'s lambda, captured by reference. The `hits` and matcher plumbing stays in the pair-rules lambda.

The edge cases have to come through unchanged. Empty text, or text that is only CR LF or only CR, trims to empty, so the loop never runs and nothing is appended. Text ending in two line ends keeps exactly one as a separator, and the empty last line after it is not emitted as a separate line. A lone CR is a line end. CR LF counts as one line end, not two. A bare LF is not a line end, since only CR is searched for, and it stays inside the line. The empty-`find` case still copies lines verbatim while normalising the endings.

Tests should compare both paths against their current output on a mix of inputs: CR-only endings, CR LF endings, mixed endings, a bare LF inside a line, a trailing CR versus a trailing CR LF, a doubled trailing ending, and a last line that becomes empty after replacement. They should also check the replacement count and the pair hits, and that only the pair-rules result ends with the extra CR LF.